Every data-object class repeats the same boilerplate. Each one hard-codes its own class name as a string literal, and the dropdown and text classes each re-declare the same value or text property, along with its getter, setter and change signal. This duplication drifts out of sync easily. The class name should come from one place, and the shared property plumbing should live in a common base. Behaviour and persisted formats must stay the same.

Today ZelvanDropdown derives from ZelvanDataObject and declares its own Value property. That declaration includes value(), setValue (which emits OnChangeValue), the OnChangeValue signal and m_value. ZelvanLabel and ZelvanNotes likewise each carry an identical Text property, and each has fieldCount of 3 plus its own stream layout. Every class also overrides className() with a literal that just restates its own name. ZelvanView keeps a separate m_name for the same purpose.

I'm moving ZelvanDropdown onto a ZelvanIntegerObject base that owns Value and its signal. The constructor then passes "ZelvanDropdown" to that base instead. Label and notes move onto a ZelvanTextObject base. The per-class className overrides go away in favour of one override in the shared base that reads metaObject()->className(). ZelvanView's className does the same, so its constructor drops the name argument and callers like ZelvanDropdownView must change. Deriving the name from the meta-object only works if every class keeps its Q_OBJECT macro. Otherwise the reported name silently becomes the parent's.

The Value property name and the OnChangeValue signature have to stay identical, because views probably bind to them by name. ZelvanDropdown keeps its own fieldCount of 4, streamLayout and applyFields. A test should check that className() is unchanged for each class. It should also round-trip a dropdown through both stream formats, and confirm that setValue still emits OnChangeValue.